The player reports "playing" too early. As soon as a file is opened it switches from the "Connecting..." state to playing, before anything can be seen or heard, so the status text and the play/pause button are wrong while a slow stream is still opening. Stopping and then starting something else straight away is also unreliable: the stop can land after the new item has started. When a new item starts, it should always play rather than pause. The player should show playing only once the first frame or sound arrives, and a seek should not change that.

Right now `MpvPlayer` moves to `State::Playing` on `MPV_EVENT_FILE_LOADED`. That event only means mpv has opened the file. On a slow network stream the first frame can come much later, yet the window has already dropped its "Connecting..." text by then. `play()` also sets the `pause` property to "no" as its own step before queuing `loadfile`. That unpauses whatever item is still current, not the new one. `stop()` queues `stop` asynchronously and sets `m_stopRequested`. If a `loadfile` follows right after, the stop can be carried out after it and cut the new item off.

I'll drive the state from `MPV_EVENT_PLAYBACK_RESTART` instead, because mpv sends it when the first frame or sound is ready. It also fires after every seek, so I need a flag to tell the two cases apart. I'll replace `m_stopRequested` with `m_loading`, meaning a file has been handed to mpv and has not started yet. `play()` sets it, and only a restart seen while it is set moves to Playing. Every path that ends loading must clear it: the empty-source failure in `play()`, `stop()`, and end-of-file with an EOF or ERROR reason. Otherwise a later seek would wrongly report Playing. Passing `pause=no` as a per-file option on `loadfile` ties unpausing to the new item and leaves the old one alone. I'll make `stop` synchronous so it is done before any following `loadfile` is queued. Since `m_stopRequested` goes away, I still need to look at what the `MPV_END_FILE_REASON_STOP` branch did with it.

The test should use the real engine with null outputs on generated WAV files. It should check that opening a local file ends in Playing with the right title and player, and that a seek during playback does not send the state back through Loading. It should also cover stop followed at once by play, and the engine starting under a comma-decimal locale.